When a worker thread sends a quick stream of status texts, or other tasks, to the window, the operation runner runs every queued task in a single turn of the Qt event loop. Until the queue is empty the window takes no clicks, keys or close requests, so it looks frozen. Queued tasks should instead run one per event-loop turn, so user input is handled between them. Tasks must still never overlap and must still run in arrival order. A task started with Run on the Qt thread should still run at once, after the tasks queued before it.

Today Post queues the task and posts a call to Drain. Drain returns at once if busy_ is set. Otherwise it loops, taking tasks from queue_ under the mutex and handing each to RunOperation until the queue is empty. Run does the same synchronously. So one Drain call can run any number of tasks in a row. A worker that posts status texts faster than they run keeps the Qt thread in that loop, and input events queue up behind it. The cause is the loop itself, not the locking.

I will replace Drain with a RunNext that takes exactly one task, runs it, and, if more are queued, posts a fresh call for the next event-loop turn. Each posted call checks busy_ again when it fires. Calls that arrive during an operation, or extra calls left over after the queue is empty, do nothing. Run needs care. It should run its own task now, but not everything queued after it. So Enqueue gives each task a rising number, with 0 meaning refused, and RunNext records lastRun_. Run then calls RunNext until its own number has run. If an operation is under way, Run returns and leaves its task to the event loop. I considered having Run drain everything as before, but that brings back the same lock-up whenever Run is called. I also need to check that OperationEnded, which probably still calls Drain, starts the next task through the event loop instead. The Busy() accessor goes away, and its callers need a look.

Tests should pin down what the user sees. A click reaches the page while the window is idle. During a Connect to a silent printer, clicks are ignored and a close request does not end the window at once. After the failed Connect, the queued close runs the Disconnect and ends the window without adding any other status text.